WAV files whose paths contain non-ASCII characters, such as accented or CJK folder or file names, fail to size or open when building an audio image. Paths arrive as UTF-8 strings and have to reach the file system intact on every platform, Windows included.

Today SizeAudioSources hands each UTF-8 path string straight to ReadCdAudioWav, and AudioSourceReader::Open passes source.path straight to platform::File::Open. Both probably take a std::filesystem::path, so the string gets converted implicitly. On Windows that conversion reads the bytes as the native ANSI code page, not UTF-8. A name with non-ASCII characters then turns into the wrong file name, and the open fails with a "cannot be opened" error even though the file exists. I want to convert explicitly at each boundary with platform::Utf8ToPath from platform/text.h. The other way would be to keep std::filesystem::path inside AudioSource, but then this file and its callers would have to change everywhere the path is used. The error message still builds text from source.path, so it keeps showing the UTF-8 text the user gave.

The same fix has to go everywhere a string becomes a path: the image file request, the MP3 and ripper settings load and save calls, and the pieces of the rip path builder. Going the other way, messages should build their text with PathToUtf8. A test should size and open a WAV whose name has non-ASCII characters and check that the sector total comes out right. It should also check that a missing file still sets failed_index.